Two problems with the database code. First, the damage warning takes its wording from the user-editable text file and passes it straight to printf with two string arguments. An edited text whose conversions don't match those arguments can print garbage.

Second, deleting a key whose record block turns out to be damaged removes the key from the index but leaves the record behind. That leaves the files inconsistent even though damage was detected.

Wanted: the damage message always comes out sensibly, and a delete hitting a damaged block is refused with both files untouched.

In `ReportDamage`, the text for "BdDmg" is looked up and, unless the lookup returned the key itself, passed as the format to `FormatMessage` with `file` and `what`. Nothing checks that the text holds exactly two `%s` conversions. The messages layer is gaining a checked path: `WarningFormat` becomes a typed template over `FormatKey`. It fills a text only when its conversions match the arguments in number and kind. Otherwise it shows the text as it stands, with its key and the arguments after it. So when a resource exists, I call `WarningFormat("BdDmg", file, what)`. When there are no text resources, as in the command-line tool, `Text` returns the key and I keep the built-in Russian wording. That wording is a program literal, so `FormatMessage` with its printf attribute is fine there.

In `Delete`, the old order is: value-index upkeep, then `btree::Remove` on the main index, and only then `LoadBlock` and `ParseBuffer` on the record block. A failed load or parse is silently skipped and 1 is returned, so the key is gone while its record stays. I move the load and parse of the block ahead of the index removal and return 0 when either fails. Damage is then refused before the main index changes. `LoadBlock` or `ParseBuffer` probably report damage themselves, but that still needs a look. After `Remove` I load and parse again before editing, in case the index work touched the shared buffer. That second pass keeps the old silent skip, which should only matter if the block breaks in between.

Tests should pin down two things. A delete against a deliberately damaged block returns 0, the key is still found, and both files are byte-for-byte unchanged. A "BdDmg" text with mismatched conversions comes out unfilled, tagged with its key and followed by the file name and the damage description.